Drawing a picture paints every stroke of every position in scan order, even where later strokes will paint over the same pixels. When strokes pile up densely, most of that painting is overdraw that never shows, and the drawing work grows with the stroke count rather than with the surface size. The picture should draw much faster in dense areas while staying pixel-for-pixel identical to painting in scan order. The result must match for any prior buffer contents, clip rectangle, and mix of long, short, diagonal, point-sized or off-clip lines.

Today drawBand walks the positions of rows first..last in scan order and rasterises each stroke with rasterLine, so the last stroke to reach a pixel wins by overwriting. Chunks also gather a rough rowPixels estimate per row to share out the drawing. All of that work is proportional to the pixels stroked, not the pixels shown. The plan is to draw in reverse order and write only pixels nothing has reached yet. The final picture is the same, and once part of the clip is fully covered, earlier strokes there cost almost nothing. I'll put this in a Coverage class with reset(clip) and draw(buf, line, pixel). It keeps a per-pixel reached mark, a per-16×16-tile count of unreached pixels, and per tile row a bitmask of open tiles. Rows of fully covered tiles at the top and bottom shrink the effective clip, and complete() lets the caller stop early. For rows wider than 64 tiles, every bit stays set and only the counts are used.

The delicate part is exactness. Coverage has to produce the same pixels as rasterLine under the same clip, so it should share the clipped walk (clipWalk and LineWalk) rather than reimplement it. Narrowing the clip to the uncovered tile rows must not change which pixels a line hits inside that range. That only holds if clipping is pixel-exact, meaning it skips ahead on the same Bresenham path, and I need to confirm that in line_walk. Skipping a span whose two tiles are both full has to advance the walk state exactly. Keeping coverage has a cost, so small batches (under coveredBatchRows) keep the plain front-to-back path. rowPixels becomes unnecessary, so computePositions loses its surfaceRows parameter. drawBand also has to reject an empty vertical clip.

The test should pin down exact equality with forward drawing. I'll use seeded random clips, some of them tiny, that need not start at zero. Line counts go up to thousands, so tiles fill and get stepped over. The mix should include diagonals, points, short jitters and lines reaching outside the clip. Each line gets a distinct colour and the buffer starts with non-constant contents, so any missed or extra write shows up.